The class registry does not state or test what happens when a ProgID is registered a second time. It also leaves open how names are compared. Callers need to know that registering again replaces the library path and that names must match exactly in case. Otherwise a stale or wrong path could silently be kept.

The header comment on CompRegisterClass currently says only that the registry lives in the process and is never saved. It is silent on re-registration, on case sensitivity, and on unregistering a name that is not there. The existing tests check that a component can register itself by its own path and that null or empty names are refused. None of them checks a second registration of the same ProgID. I want to write the contract into the header and pin it with a test. The contract is exact, case-sensitive ProgID comparison; a repeated registration replaces the stored library path; and unregistering an unknown ProgID returns COMP_E_NOT_REGISTERED. The registry implementation probably needs a look to confirm it overwrites the entry rather than keeping the first one or rejecting the second.

The test registers "Kalvenix.Echo" first against a nonexistent path and then against ECHO_COMPONENT_PATH. CompCreateObject must then succeed, which can only happen if the second path took effect. I release the object afterwards. Looking up "kalvenix.echo" in lower case must return COMP_E_NOT_REGISTERED, which fixes the case-sensitive comparison. Finally I unregister the name so that later tests start from a clean registry.